Refreshing the line catalogue from the menu blocks the window until the service answers, and a catalogue can run to megabytes. The refresh should fetch in the background and show the new catalogue when it arrives. A second refresh while one is still pending should do nothing.

Right now Catalogue::refresh builds the refresh URL and calls m_fetch(url) synchronously. The main window passes service::HttpGetText, so the UI thread waits for the whole download before parsing and applying. I'll change FetchText so it starts the fetch and later hands the text to a receiver on a context object's thread. Destroying the context abandons the fetch, so a Catalogue that goes away never gets a stale callback. The parse-and-apply half moves into applyRefresh(text, language), and the language is captured when the request starts. With no fetch at all, refresh still applies an empty text right away, so the "could not update" path stays the same. A bool m_refreshing, readable through isRefreshing, makes a repeated refresh return early rather than start a second request.

The main window wraps ServiceRequest::get with the document timeout and reply size limit, and maps a failed reply to an empty string. The existing test fixture's fetch lambda needs the new signature and should call the receiver immediately. A new test should hold the receiver back and check several things: two refreshes ask the service only once, isRefreshing is true, and the old catalogue stays until the text arrives. After delivery it should check that the areas are replaced, the flag is cleared, and no prompt appears. The main window test now has to wait until refreshing ends before it checks the failure message.